Several byte and list operations disagree with Python 3 in edge cases. A byte value far outside 0–255, such as a huge integer, should raise ValueError "byte must be in range(0, 256)" (or "bytes must be …") everywhere a byte is accepted: containment, find/count, bytearray item methods, bytes construction and bytearray.extend. Today it may overflow or fail differently. list.sort given too many arguments in total should say "sort() takes at most 2 arguments (N given)". bytearray.extend with an empty string should not raise. Scripts that rely on Python's errors depend on this.

Right now each place that needs a byte value repeats its own check. `byte_value` and `bytes_from_any` call `index_of` and then test the range 0 to 255. `needle_of` does the same. `contains` calls `int_as_i64` directly. For an integer too large for int64, `index_of` probably raises its own overflow-style error, and `int_as_i64` may not even be defined for such a value, so a huge int does not get CPython's "must be in range(0, 256)" message. I want one shared helper, `byte_of(v, what)`, declared in the header with `what` defaulting to "byte". It maps a bigint that does not fit in i64 to -1 before any conversion, so every out-of-range value, however large, falls into the same ValueError. Each call site then becomes a one-liner. `bytes_from_any` keeps its "bytes" versus "byte" wording by passing `what`. Routing everything through the helper, instead of patching `index_of`, leaves index semantics untouched everywhere else.

For `list_sort` I count the positional arguments plus the keyword dict's `used`. If the total is above 2, I raise "sort() takes at most 2 arguments (%d given)" before the existing "no positional arguments" check, because the count error comes first when too many arguments are given.

In `ba_extend`, the str rejection now applies only when the string is non-empty. An empty str then iterates to nothing and extends by zero bytes.

Tests should cover 2**100 and -2**100 in `in`, find, count, bytearray append/insert/extend and bytes(), each checking the exact message. They should also cover sort with three or more mixed arguments and extend('').